The command-line scanner gives no way to choose how many files are checked at the same time. People want a `--jobs` option. With no value given it should use the number of cores, and it should also accept a number the user picks. That way big scans can run faster, or the load can be kept low on shared machines. In ask mode files should still be checked one at a time.

Right now main() turns the CLI11 options into a ScanSession. It fills session.options with the scan mode, full report, mask and the rest, but nothing about parallelism ever reaches the session. So how many files are checked at once is decided wherever the scan loop lives, and the command line has no say in it. I'll add an unsigned `jobs` variable that starts from AvailableCores(), which comes from the platform header. I'll expose it as `--jobs` with a CLI::Range(1u, 1024u) check so that zero and absurd values are rejected at parse time. Then I'll copy it into session.jobs next to the other options, in keeping with the comment that the command line alone decides.

The value belongs on the session rather than in ScanOptions. ScanOptions looks like it mirrors the desktop program's saved settings, and this is a CLI-only knob. That means ScanSession needs a `jobs` field. The scan runner then has to honour it, and it must still fall back to one file at a time for `--mode ask`, as the help text promises. That part still needs a look.

AvailableCores() also has to return at least 1. Otherwise the default could sit below the range the option itself enforces.

Tests should cover several points:
- the default equals the core count
- `--jobs 0` and `--jobs 1025` are rejected
- an explicit value lands in session.jobs
- ask mode stays sequential